Two statements in the folder-listing code, the inotify watch call and the least-recently-asked eviction, are not laid out the way the project's formatter now lays them out. A formatter run keeps rewrapping them and adds noise to unrelated reviews. They should match the formatter's output with no change in behaviour.

When a listing is opened, the code adds an inotify watch through the /proc/self/fd path of the open folder. The mask is kEntryAdded, kEntryGone, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. When listings_ reaches kMostFolders, the code calls Forget on the index of the entry with the smallest lastAsked, found with min_element and a lambda. Both statements are wrapped differently than the formatter now wants, probably because of a wider column limit. The formatter would put the watch call on its own line after the assignment with the whole mask on one line. It would also fit the comparison lambda on a single line.

I only rewrap. The arguments, the flag set, the comparison and the subtraction from listings_.begin() stay exactly as they are. I could name the mask or hoist the lambda into a variable, but that would no longer be purely cosmetic and would deserve its own review. Nothing behaves differently, so the existing tests should pass unchanged. The thing to confirm is that running the formatter over the file afterwards produces no further edits. Other files may need the same formatting pass. That is separate from the digest rework going in alongside this.